The fake Win32 registry only counts how many times RegFlushKey is called. So the Glovan setup test can check that five flushes happen, but not which keys were flushed or in what order. A setup that flushed the same root five times would still pass. The test needs to see the actual sequence of flushed keys so it can assert the exact roots that setup is expected to flush.

Right now RegistryState keeps a plain std::size_t counter. RegFlushKey bumps it after the refusal check and the handle-validity check. registry_reset zeroes it, and registry_flush_count returns it. The count keeps nothing about which key was passed. I'll replace the counter with a std::vector<HKEY> that records each key RegFlushKey accepts, in call order. Calls that are refused, or that return ERROR_INVALID_HANDLE, return before anything is recorded, as they do today. registry_flush_count stays as the vector's size, so existing callers keep the same meaning. A new accessor returns a copy of the vector, and reset clears it. I'll also add the <vector> include and declare the accessor in the header.

I'm keeping the full history rather than a per-key map. With a map the test couldn't check order or spot duplicate flushes. The test should slice from the pre-Create count onward, so flushes from earlier setup don't interfere. It should then assert the exact sequence HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT, HKEY_USERS, HKEY_CURRENT_USER, HKEY_CURRENT_CONFIG. That order is what the test expects of Create; I should confirm it against the setup code.